The line numbering of the H33 format check is tied to the FormatCheck class. ForEachH33Violation builds a whole FormatCheck, with its pending buffer and frame handling, only to number and check lines it has already read. I want the rule that the pieces of a long line share one number to be usable on its own. Both paths must keep reporting exactly the same line numbers.

Today FormatCheck keeps number_ and lineStarts_ and has a private NumberPiece that increments the number only for the first piece or when the previous piece ended a line. It then records whether this piece ends in '\n', so the pieces of an over-long line keep one number. ForEachH33Violation cannot reach that logic except through a FormatCheck, so it constructs one and feeds every piece that does not run into the end of the file through TakeCheckPiece. The class is built for a method's own reader: pieces of at most 198 characters, cut and buffered in pending_. The direct reader loop needs none of that.

I will move the counter into a small value type, PieceNumbers, in the header, with one method that takes a piece and returns its number. FormatCheck holds one in place of its two fields, and both Take(const Frame&) and TakeCheckPiece use it. ForEachH33Violation keeps its own and calls CheckLine directly. The alternative of making NumberPiece public would still force a FormatCheck on the loop, so a standalone type is cleaner. The logic stays the same: the first piece gets 1, and piece.back() still assumes a non-empty piece, as before. Tests should pin that a line longer than kCheckLineLimit reports the same number for all its pieces and that the next line gets the next number. They should also check that both ForEachH33Violation and FormatCheck give identical numbers for the same input.